The Rocket editor client retries its connection on a timer, and every retry that is given a host name resolves that name again. Each retry can stall the update while the name service answers. The name should be resolved only once, so that retries never wait on it.

Today TcpConnection::Connect takes a host, and the posix implementation resolves it with getaddrinfo each time a connection starts. RocketClient::Update calls Connect with the stored host whenever there is no connection and the retry time has come. So a name costs a name-service wait on every attempt, and a numeric address costs nothing. I will give TcpConnection a static Resolve that waits for the name service once and returns the first address in numeric form, using getnameinfo with NI_NUMERICHOST. When the name does not resolve, it returns the host unchanged, so the later Connect to it closes at once and says why, as it does now.

RocketClient calls Resolve once in its constructor, keeps the result in an address member, and connects to that. I will also update the header comments. A test should pin down that a numeric address comes back unchanged and that localhost gives either 127.0.0.1 or ::1.